Tests decide that a poll has settled by reaching into the poller's loader and asking `loader().isBusy()`. That ties them to one internal part and may miss work the poller does outside it. The poller should say for itself whether it is busy, so tests and callers can wait for a poll to finish without knowing what is inside it.

Each test that waits for quiet now calls `poller.loader().isBusy()`. `pollAndWait` uses it alongside the `dashboardRequests` counter, the status-fault test uses it, and so does the reachability test's `settled` helper. In another test file it is used in the `completed` and `waiting` lambdas, next to `isRetryingLogin()` and `loginState()`. A loader that is idle says nothing about whether the poller as a whole is done. If the poller keeps its own state between loads, such as a queued login retry or a follow-up request, a test can see "not busy" in that gap and check too early. Asking the poller is the right way to learn whether a poll is over.

I am giving the poller an `isBusy()` of its own. It should probably cover the loader's busy state plus anything the poller has pending, though I still need to check what the loader covers. I am not using a "poll finished" signal here, because the tests already poll a condition through `qWaitFor`, `QTRY_VERIFY` and `waitStep`. Every call site changes. `loader()` stays reachable, since one test still calls `loader().setMaxBodyBytes`. A test should pin down that `isBusy()` is false once a poll has fully settled, including the retry-login wait case.